Pausing, resuming and ending a copy job respond slowly or not at all. The job thread polls to see whether it is prepared or paused, a retry waits out its full delay even after the user aborts, and a job ended before it is prepared keeps its thread waiting. Pause, resume and end should take effect at once, so that aborting stays responsive.

Today every wait in the job state is a sleep. `RetryPause` sleeps the whole `retryDelayMs`. `JobThread::Run` loops in 250 ms sleeps while `EngineReady` is unset or `Paused` is set. `SleepWhilePaused` polls `Paused` in steps. A writer that sees `Terminating` sleeps in 500 ms steps for as long as the flag stays set. So a pause or resume is noticed late, and a retry delay is not cut short by an end. If the job ends before `EngineReady` is ever set, the job thread probably waits for good. I want one gate: a mutex and a condition variable in `JobState`. `Paused`, `EngineReady` and `Terminating` are written only under the gate's mutex and followed by `notify_all`, so a thread checking its predicate can never miss a wakeup. Plain assignments to the atomics could not give that guarantee.

Ending sets `Terminating` under `WriterLock` and then the gate lock, in that order. This means nothing may take them in the reverse order. The writer then checks `Terminating` under `WriterLock` before it raises `ActiveWriters`, and returns through `finish()` if it is set. That makes the count `EndJob` waits on exact and replaces the sleep loop. After the gate, `Run` returns when the job has ended, and the node loop stops taking new nodes. Every direct flag write must go through the new setters: in `ProgressCore`, `RequestJobEnd`, `EndJob`, the session intake, the test hosts and the tests. Callers of `SleepWhilePaused` still need a look. Tests should pin down four things: resume wakes a waiting thread promptly, an end cuts `RetryPause` short, an end before readiness lets `Run` return, and no write starts after the end.